Vormix has no way to take back a run. When a macro run over many documents goes wrong, the user cannot restore the files as they were. The user wants a "Fortryd" (undo) that asks for confirmation and then puts back the originals. It must leave alone any document the user has changed since the run.

The fake platform in this test file models the dialogs and Office, but it can only show messages. It cannot ask the user a question, and it has no hook for what saving writes. Undo needs both. It confirms with a yes/no question before restoring, and it has to tell apart the files a run saved from files the user edited afterwards. So FakeMessageBoxes has to implement the new ask on platform::MessageBoxes. It records each question in `asked` and returns a settable `answer`, which defaults to yes so the normal path runs. That lets tests check the wording, for example the count of documents, and also cover a refusal.

FakeOffice gets an `onSave` callback. Probably the fake document calls it with its path when it closes with SaveChanges, so a test can write real bytes and the archive sees a genuine change. Tests should pin down that only files unchanged since the run are restored and that the status reports how many were put back. The other MessageBoxes fakes, and the events recorder for mnuVormixFortryd_Click, need matching overrides.